The "CurrencyMale" line of a word list counts as yes whenever its value is any substring of the accepted yes words. So "ES", "RUE", "," or "YES,Y" all make the currency masculine. Only a whole accepted word should count as yes, so that malformed values do not silently flip the gender.

Today applyList trims and upper-cases the CurrencyMale value. It then asks whether the literal "YES,Y,T,TRUE,ДА,Д,М,M,1" contains that value. That is QString::contains, a substring test, so any fragment of the string passes, commas and multi-word runs included. The existing gender test even pins "ES" as true, which bakes in the bug. I'd rather split the literal on commas once into a static QStringList and use QStringList::contains, which compares whole elements. That makes the separate isEmpty guard unneeded, since an empty string is no element. The upper-casing and trimming stay, so " true " and "Да" still match. A comment should note that fragments are no yes.

The parameterised gender test needs updating. "ES" moves to false, "t" joins the yes cases, and "RUE", ",", "S,Y" and "YES,Y" become false. The other existing true and false cases stay as they are.